When an unexpected failure such as running out of memory or a standard-library system or file-system error escapes an event handler in the Qt window, nothing handles it and the program can terminate. Such failures should instead be reported once, in a message box that names the failure. The busy pointer and any running scan should end, and the program should keep running.

Right now MainWindow::forward calls the presenter's handler through a member pointer with the forwarded arguments and then calls render with presenter_->state(). Neither call is guarded, so an exception thrown in the handler or in render propagates into Qt's event dispatch. The presenter is getting a noexcept runEvent that takes a std::function. It reports the failure, ends busy and scanning, and returns, so forward should send both the handler call and the render through it. The render belongs inside the event because drawing can fail too.

The obvious way to write this is a lambda that captures the parameter pack. When that lambda captured the pack itself, AddressSanitizer saw GCC 12's generated code reading outside the stack frame. So I bind handler, presenter_ and args with std::bind first, which copies the arguments, and the lambda captures that bound call and this by reference. That needs functional included. The startup Form_Load in both main files and the Win32 list subclass are routed through runEvent as well. A test should throw bad_alloc from a handler and check that one report appears and the window keeps working.